The cross-connect probe and the export code each encode the same cross-connect field values (channel type, A/mu mode, "no signalling conversion table") as separate local literals or private constants. They can drift apart. All code that reads or writes these values should share one definition.

Today this file keeps its own file-local constant, no_table = 257, and mark_not_connected stores it into leaf.sig_conv_table. The export side compares channel_type against bare 1 and 2 and a_mu_mode against bare 2. It treats a table number as valid only when it falls between 1 and 256. That range check matches 257 meaning "none" only by coincidence. Two files carry the same meanings in different forms, so a change in one will quietly break the other.

I'll move the sentinel into the shared xc/xc_commands.h header as no_sig_conv_table, next to the channel and A/mu values, and include that header here and in the exporter. This is better than keeping no_table private and adding more literals elsewhere, because every reader and writer then refers to one place. I'm not changing any behaviour, so the stored value must stay 257. The other constants used here, no_address and not_applicable, probably already come from elsewhere, but I should check that. A test should check that a not-connected leaf still exports with an empty sig-conv column and that the channel and A/mu strings are unchanged.